In slow builds such as the sanitizer run, the launched program's own timers still run at normal speed. A snack bar's 3 s display and the program's time-outs can end before the test's stretched waits reach them, so steps fail. The program's time should stretch with the test's.

RealWindow::environmentFor builds the QProcessEnvironment for the launched program. It already passes the backend's host and port, TAVRINOR_EXTRA_CA_FILE and TAVRINOR_DAEMON_CONTROL_PORT. The test's own waits already scale through test::timeStretch(), but nothing tells the program about that factor. In a slow build the program's clock and the test's clock drift apart. Something the program shows "for a while", such as a snack bar's 3 s, can already be gone when a test step checks for it.

The simplest fix is to hand the same factor across in the environment, as TAVRINOR_TIME_SCALE set to QString::number(test::timeStretch()). Then the program scales its own durations and both sides stretch together. The program side still needs a look to confirm it reads this variable and applies it to the snack bar duration and its time-outs. A parse failure or a missing value there should probably fall back to 1. A test should pin down that in a stretched run the snack bar stays visible long enough for the step that checks it.